Release manifests with a `pub_date` outside roughly 1678 to 2262 are now rejected as malformed, so a valid RFC 3339 date such as one in 2400 or year 0000 breaks the update check. Any four-digit-year date should be accepted and kept exact. Separately, a package whose download address is plain http should download even when the manifest must be https, since its signature decides what is installed.

Today `parse_rfc3339` returns a `sys_time<nanoseconds>`. Because a 64-bit nanosecond count only spans the years 1678 to 2262, it computes whole seconds first and returns nullopt outside that range, and `evaluate_manifest` then reports a manifest_format error. I want to keep the seconds and the sub-second nanoseconds apart: `sys_seconds` for the whole part and a separate fraction below one second, held in one small struct with defaulted equality that `Update::pub_date` uses. Any four-digit year with any offset stays far inside 64-bit seconds, so the range check goes away and nothing wraps. Tests should change: "2400-05-01" and "0000-01-01" now produce an update, and the Rfc3339 cases should compare against seconds-plus-fraction values, including years 9999 and 0000 with offsets that cross either end.

While in `InstallTarget`, I'm replacing its copy of each transport field with one `http::ClientOptions`. A shared `client_options(config)` fills it, and `check()` uses the same helper. The default stays https_only true. In `download_and_install` I relax https_only only when the download URL's own scheme is http. An https address still may not be redirected to http.